Several UI tests each build their own filled answer sheet the same way. They create a sheet spec from the "XuanZe60_KaoHao8" template at 100 dpi, optionally seed it, mark an examinee number, mark an answer string, and render it. This boilerplate is copied across the class-folder, scanner-JPEG and camera tests. Any change to how test sheets are drawn has to be made in every copy. I want one shared way for these tests to get a drawn sheet from a number, an answer string and an optional seed, so the tests read simply and stay consistent.

Today the class-folder fixture builds 20 sheets in a loop. Each sheet comes from MakeSheetSpec with kTemplate. It then sets dpi to 100 and the seed to the sheet index, and calls MarkExamineeNumber and MarkAnswers with SplitAnswers. Each step is guarded by EXPECT_TRUE with an error string, and then RenderSheet goes through ToRaster into SaveBmp. The JPEG scanner test, the camera test's Sheet helper and the scores test's fixture repeat almost the same steps. Only the number, the answers, whether a seed is set and what is done with the rendered image differ between them.

I'll move this into a shared test helper, test::DrawnSheet, declared in drawn_sheet.h. It takes the AppContext, the number, the raw answer string and an optional seed, and returns the rendered QImage. Each caller that writes a file keeps its own ToRaster and its own SaveBmp or EncodeJpegSystem. That way the helper only draws and does not decide file formats. With the template name now inside the helper, kTemplate and the sheet_renderer include can go from this file.

The seed has to stay optional. Some callers set it to the sheet index, which probably varies the marks between sheets, and others never set it. The default must match whatever an unseeded spec did before. The helper should keep the EXPECT_TRUE checks on spec creation and marking, so a bad number or answer string still fails the test that asked for it. An empty answer string must still work, since the scores fixture uses one. The existing tests then act as the check: they should pass unchanged against images made by the helper.